The fuzzy command's exit statuses and their explanation text live only inside its source file. The logistic command is meant to report statuses the same way, following the README's status:geo convention used by the rasters and points commands. Today it cannot reuse them without copying the codes and wording. One shared definition is wanted so that both commands report identical codes and messages.

At present the fuzzy command's source keeps two file-local constants, kWritten set to 0 and kFailed set to 1, inside an anonymous namespace. Next to them sits FuzzyStatusText, which maps a status to "written" or to a long failure sentence. FuzzyOutput passes all three to GdalDoorOutput. Because they are internal to this file, the logistic side probably has to duplicate them. Duplicates drift apart in wording or numbering, and users reading the README expect one table.

I plan to move the codes into the header as inline constexpr kMethodWritten (0) and kMethodFailed (1), with a comment tying them to status:geo. I will declare MethodStatusText there too and define it in this file outside the anonymous namespace so it gets external linkage. I am keeping the numbers and the message text exactly the same, so fuzzy's output does not change. I prefer a neutral "Method" name over having logistic include a fuzzy-named helper, because the codes describe both methods. The logistic code still needs checking so it switches to these names rather than keeping its own copy. A test should pin that fuzzy still exits 0 with "written" and 1 with the failure text. Ideally it should also check that logistic reports the same pair.